Several test files each carry their own copy of the code that opens a loopback TCP listener on a port the kernel chooses and reads back that port. The copies differ in how they report failure and in their cleanup. In this challenge-server test, FakePeer does the setup inline. All of these tests should share one listener helper, so that failures surface the same way everywhere and the setup lives in one place.

Right now FakePeer creates its socket in the member initializer. The constructor then binds it to loopback(0) and listens with the given backlog, using EXPECT_EQ for both. It reads the port back with getsockname, whose result is never checked, and keeps that port in m_port. The other test files do the same job with their own variants: FrozenAuthority, and a Listener class in each of two more files. One of those takes an address, one only uses loopback, and their error messages differ.

My plan is to have these files use a shared test::TcpListener from support/tcp_listener.hpp. It takes an address string and a backlog (the one-argument and no-argument uses suggest defaults), and it exposes fd() and port(). FakePeer then holds one as m_listener, built from "127.0.0.1" and the caller's backlog. port() forwards to it, m_port goes away, and the accept thread and listener() keep using m_listener.fd(). The backlog has to stay a parameter, because some tests probably depend on a small or zero backlog. The accept thread captures this, and it is started in the constructor body after m_listener is built, so the listener is ready before the thread starts. The existing tests are enough to check this: FakePeer peers must still accept on the reported port.